Translating a text model library into a binary library (LBR) today only writes the file. When the application is running with its main frame, the user gets no view of what was translated. The translated library should open in a model library window, maximized and filled in. Once the save succeeds, that window should count as a named document that can be saved again. Headless batch runs must keep working without any window.

At present TranslateTextToLibrary picks a file name with ChooseFileName. It then builds a bare record through NewModelLibraryRecord, reads the text models into it on a free unit, clears the model table and returns whatever SaveModelLibrary returns. Nothing is ever displayed, even when the user starts this interactively. My plan is to branch on whether Frame().mdiClient exists. With the frame up, I create the model editor window for the file name and take its library via ModelLibraryOf. Without the frame, I keep the windowless NewModelLibraryRecord path, so batch translation behaves as before. If the frame exists but window creation fails, library is left null and the existing kMsgAlreadyReported return covers it. I do not fall back to a hidden record in that case, because that would quietly produce a library the user never sees. The include for the model library window header and the platform window header supports this.

After reading, I show the window maximized and call RefreshModelEditor before saving, so the view reflects the loaded models. I clear window->untitled only when SaveModelLibrary returns 0. Otherwise a failed save would leave an untitled window that looks as if it were saved. SaveCommand also has to change, because it currently bails out when there is no circuit document. It needs to let kWindowModelLibrary windows through. Tests should pin down four things: a batch run creates no window, an interactive run opens one, untitled is cleared only on a successful save, and Save works on the library window.